Several rows in the language-choice test's data table run past the line width the rest of the code keeps to. The same kind of drift shows up elsewhere in the project: long statements on one line, loop bodies on their own line, switch cases indented differently. Running the project's formatter over these sources would rewrite them, which buries real edits in unrelated noise. I'd like this test file brought in line with the house style, with the same rows, values and test behaviour, so later changes to it produce clean, meaningful diffs.

The data function for followsTheDesktopUnlessChosen builds its table with QTest::newRow, streaming LC_ALL, LC_MESSAGES, LANG, LANGUAGE, the LanguageChoice and the expected Language into each row. Most rows fit on one line. A handful do not: "LC_MESSAGES before LANG", "LC_ALL before all", "LANGUAGE skips what is not spoken", "chosen Japanese" and "chosen English" each run past the width the other lines respect. Nothing is wrong with what they test. They just don't match the style the rest of the project is moving to.

The fix is layout only, done the way the formatter would do it, not by hand-picking break points. When a row name is long, the row breaks after the newRow call and the whole value chain moves to an indented continuation line starting with the stream operator. The two "chosen" rows have shorter names, so they keep the call and most values on the first line and push only the trailing expected value (ja or en) onto a continuation aligned under the first operator. I'm not breaking every row for consistency, because short rows that already fit stay as they are, and any hand-made layout would just be undone on the next formatter run.

The same pass touches other files in the project: loops with single-statement bodies are joined onto one line, switch cases are indented under their switch, ternary continuations are realigned, and a misplaced include is moved into sorted order. One of those other test files also gets an extra expected page in its data, which is a content change of its own and not part of this reformatting. This file needs no behavioural edit.

The test to pin down is the one already here. Every row must keep exactly the same six values in the same order and the same row name, because QTest keys results by name. After reformatting, followsTheDesktopUnlessChosen should pass with the same set of rows, and a second formatter run should leave the file untouched.